Asking for the Canny buffer size of a very large region, such as INT_MAX by INT_MAX, overflows the 64-bit byte count. It should return ippStsSizeErr cleanly, as oversized regions already do, rather than relying on undefined arithmetic or a wrapped value.

Today CannyBytes computes 5 (W + 2) (H + 2) + 16 W + 160 in int64_t. The product (W + 2)(H + 2) fits 64 bits for any int sizes, but multiplying it by 5 does not. At INT_MAX by INT_MAX that overflows, which is undefined in a constexpr helper and could wrap to a value a caller might accept. The {30000, 30000} case only works because it stays in range. I compute the map pixel count first. If it exceeds INT32_MAX, I return INT64_MAX, because the total would be past the 32-bit range anyway. I prefer this to an overflow builtin: it keeps the function simple and constexpr, and it gives a sentinel that is plainly too large.

I still need to check that every caller of CannyBytes compares against a 32-bit limit and rejects INT64_MAX. I also need to check that zero or negative sizes are refused before this point, as the {0, 1} test suggests. The tests should pin down INT_MAX by INT_MAX, which used to overflow. They should also cover INT_MAX by 1, whose map exceeds 32 bits but whose old total did not overflow, so both return ippStsSizeErr. The existing small-size formula check should stay unchanged.